Today, deploying a skin from the window runs straight through. Differing root layout files are copied over their Layout copies without asking, and a check that finds only warnings never gives the user a chance to stop. The window also cannot follow chunk progress in detail or show how the run ended in a single line. The window should be able to ask these questions and show a closing summary. The command line should keep working unattended, as it does now.

Right now SkinDeploy's Context has a bare keepGoing callback that is polled between chunks through goOn(). copyLayoutFiles walks the undelivered root files and copies every one whose Layout copy differs without asking anyone. The ending lines of run are only passed to say(), so nothing keeps them, and the window has no way to show how the last run ended. The window needs three things from the context. It needs a progress hook that sees every chunk, which I'll type as SkinSync::Progress, so the header now includes SkinSync.h; returning false stops the transfer before anything moves into place. It also needs a question before root files overwrite their Layout copies, and a question when the checker found only warnings. Both questions are skipped in a dry run. Leaving a hook empty means "go on", so DeployCommand just passes empty functions.

For copyLayoutFiles, I'll first collect the differing names into an out-parameter. If it isn't a dry run, the list is non-empty and the hook exists and answers false, I end with Refused and "Abgebrochen. Nichts wurde übertragen." before any file is written. Only after that do I copy or name the files. To keep every ending consistent, a small end(outcome, line) stores the line in m_summary, says it, and returns the outcome. summary() exposes that line. run clears m_summary after the skin-folder check, but the not-a-skin-folder ending is set through end() as well. Because options.activate and startMn4 are read only after the transfer, the window may toggle them while it runs, and I'll document that.

In the tests, the fixture gets an agree hook for both questions. A "warnings declined" row should end Refused with the cancel message and change nothing. The window test that checked the stored folder moves into the BTNDir flow.